The viewer server applies the Origin check only to the WebSocket upgrade. Page files and downloads check just the Host and the token. A page from another site that has the token can therefore still be answered for plain requests. Every request should get the same access rules: Host, token and Origin. A browser request with no Origin should still be accepted. Refusal messages should match no matter which kind of request is turned away.

Right now `upgrade_refusal` checks the path first. It then checks the token, with the short message "the address needs the token", then `host_ok`, then `origin_ok`. `handle` runs its own checks after the GET/HEAD method test: `host_ok` first, then `token_ok` with the longer message that mentions kavri-cli view. It never calls `origin_ok`. So the two code paths have drifted apart in order, wording and coverage. I want one free function next to `host_ok`, `token_ok` and `origin_ok` that takes target, Host, Origin, token and the loopback flag and returns the reason or nullptr. Keeping it free of the server lets the access tests call it directly. A small `refusal` member on Impl feeds it from the request. `upgrade_refusal` keeps only its path check and then defers to it. `handle` calls it right after the method check and passes any reason to `refuse`, which still counts the refusal and answers 403.

The order becomes Host, then token, then Origin, so upgrades now also report a bad Host before a missing token. An empty Origin must still pass, because a browser's plain same-site load may not send one. The literal "null" must fail. I also fix the header comment on `upgrade_refusal`, which says "Empty" when it returns nullptr, and I widen `origin_ok`'s comment beyond the WebSocket. The test should pin six cases: no Origin passes, the page's own Origin passes, a foreign Origin fails, "null" fails, a missing token fails, and a foreign Host fails.